When a total passes its integer type's range, for example a project's cost in fen summed over a LongInt column, the two ways of writing it disagree. The postfix form `T.N.sum` gives the true total, but the call form `Sum(T.N)` fails. A per-record share such as `N / Sum(T.N)` then fails on every record, and it is also very slow across thousands of records. I want both spellings, and the shares built from them, to give the same results. A float total that truly overflows should fail in both spellings alike, and such a total should cost no more than an in-range one.

The problem sits at the end of `TKexFunctionNode::EvalBuiltin`. Once a builtin returns, the result is forced to the function's static type whenever that type is known, differs from the result's actual type, and the result is not invalid. Summing a LongInt column gives a static integer type. When the real total needs 64 bits, the builtin hands back an Int64, or a float for an Int64 column, and `ConvertTo` then has to squeeze it back into the narrower type. That conversion fails, and the whole call fails with it. The postfix `T.N.sum` probably takes the operator path, which keeps the widened result, so the two spellings part ways exactly at the range boundary.

The slowness probably comes from the same failure. My guess is that a total which fails is never kept, so `N / Sum(T.N)` redoes the sum for each record instead of once while nothing it reads changes. I still need to confirm how the total is cached before I depend on that. If the guess is right, ending the failure should also end the per-record cost.

I see two other fixes that the code suggests. One is to give `Sum` a wider static type from the start. That would change the declared type of every sum, including all the in-range ones, and could ripple into field types and comparisons. The other is to convert with saturation, but that gives a wrong number without any warning. I would rather match what an operator already does. A small predicate, `Widened`, can state which widenings are acceptable: a 32-bit integer static type whose result arrived as Int64 or float, and an Int64 static type whose result arrived as float. Those results skip the conversion and keep their value. Everything else converts as it does today. A null result still converts, so null handling stays as it is, and an invalid result is left alone.

There are a few edge cases. A negative total below the 32-bit minimum has to widen just as a positive one does. A sum whose parts overflow along the way but whose final value fits, like 2147483647 + 2147483647 − 2147483648, must still come out as an ordinary LongInt value. An Int64 column that overflows becomes a float. Stored in an Int64 calculated field, that float should read as invalid, not as a wrapped number. Two `1e308` doubles overflow outright and must be invalid in every spelling. Later I should check other builtins with integer static types, since they now go through the same relaxed path.

The tests need to cover each type and range case with several spellings side by side: plain sum, filtered sum, and average times two, each in postfix and call form, plus every record's share of each. The tests should assert that the columns match across spellings and that a filter on `<> 0` selects the same records. A share should be invalid exactly when the total overflows. The tests should also check what an Int64 calculated field reads in each case.

A second test needs to pin down the cost. I'll fill 20,000 LongInt records that together pass 32 bits and compute their shares by name, by call, and inside an `IIF` guard. Each record is checked against a bound on thread processor time, with more slack under the address sanitizer. Finally, changing one record has to reach the total seen from another record, so that computing it once does not mean it goes stale.